Selected notes in the piano-roll note editor can't be moved from the keyboard; the arrow keys only scroll the view. I want arrows to nudge the selection by grid steps and semitones, shown as a preview, committed with Return as one undoable move, or dropped with Escape.

Right now NoteView::keyPressEvent treats Left, Right, Up, Down, Home and End purely as scrolling, and NoteEditor has no notion of a pending move. I want the arrows to act on the selection when one exists and fall back to scrolling otherwise, so the key handling splits into a move attempt and a scroll attempt, each reporting whether it took the key. The editor holds the pending offset as session ticks and note steps plus a flag, so nothing touches the clip until Return. Then one MidiEditCommand named "move" goes through pushEdit and is undone as a single step, rather than one command per arrow press. Escape and a left-button mouse press drop the pending move.

Edge cases: times must not go below 0 and pitches stay within 0..127, both in the committed result and in the preview rectangle that paintNotes draws for selected notes. A zero offset commits nothing. A test should check that arrows scroll without a selection. With a selection it should check that nothing changes before Return, that clamping holds, that the command name is "move", that Escape leaves notes untouched, and that revert restores both time and pitch.